Start-up to the first map is slow, and the start-up benchmark cannot say where the time goes, since it reports only the splash's end and the first paint. Drawing the map's objects should carry no avoidable per-object cost, because start-up waits on it.

`drawObjects` takes its progress callback as a `const std::function<void(size_t)>&`. For every object in the list it tests whether the function is set, and when it is, it calls through the type-erased wrapper. `RedrawArea` passes an empty `{}`, so even there each object pays a branch. Where a step is given, each object also pays an indirect call that the compiler cannot inline. I want to make the step a template parameter, `Step step`, and call it unconditionally. A no-op lambda then compiles away to nothing, and a real progress lambda can be inlined. Keeping `std::function` and only hoisting the check out of the loop would still leave the indirect call whenever progress is wanted.

The catch is that "no callback" can no longer be written as `{}`. Every caller has to pass something callable, so `RedrawArea` gets `[](size_t) {}`. Any other caller of `drawObjects` still needs a look. Passing an empty `std::function` would now throw `std::bad_function_call` where it used to be skipped, and `nullptr` would not compile. A test should pin down that the rendered image is unchanged, with and without a layer filter. It should also check that the step sees 1 through the object count, in order.